Opening, reloading or saving a large log file ties up the main window until the work is finished, and there is no way to stop it. A user who picks the wrong file or starts a big export has to wait it out. Loads and saves should report their progress and offer a Cancel. A cancelled load should leave the grid, title and lists exactly as they were, and should not add the file to the recent list. A cancelled save should leave no file behind.

Today OpenClick adds the path to the recent menu unconditionally, and the loaders run straight through. reloadFile runs openFile and then re-picks the buffer and format. The export in BitBtn3Click and saveCsv drive a GaugeProgress with no way to stop partway. The loaders, the database loading (through LoadLimits) and the workbook engine can all be given a WorkProgress that throws WorkStopped. The window needs one place that owns that progress. It also has to catch the stop and put its own state back. So I am adding runWork(WorkKind, work) with a nesting depth, so that saveXlsx calling BitBtn3Click, or a reload calling pickBuffer, counts as one piece of work. Only the outermost level snapshots the window through a WindowState and restores it on a stop. Inner levels just let the stop pass up. m_work, m_workDepth and m_workStopped hold that state.

A pick changes the combo box before its load runs, so I cannot read the lists back after a stop. Instead I keep m_loadedBuffer and m_loadedFormat as the items the grid was last actually loaded with. FormShow resets the buffer one to zero. Growth from following a file only appends rows. Copying the whole grid aside for it would force a copy of its records on the first write, so the Grow kind cuts the rows back instead. That path moves into readGrowth, and reload's body moves into reloadSteps, which returns early once m_workStopped is set. When no progress is injected, a dialog with Cancel appears after half a second. followChanged has to defer with a timer while m_workDepth is above zero, because the dialog lets events run.

Tests should pin down several cases. A stopped Open leaves the title, grid, buffer and format untouched, and the recent list unchanged. A stopped CSV save discards the temporary file and keeps the target as it was. A stopped growth read trims back to the old row count. A follow tick during a load is retried rather than reentering.